The command-line usage-error tests check that `lyrics` rejects an unknown `--encoding` name, but nothing checks the same for `to-karaoke`. If `to-karaoke` quietly accepted a bad encoding or failed the wrong way, no test would catch it. It should exit with code 2 and say "unknown encoding: NOPE".

The table in HelpForEachCommandAndUsageErrorsExitTwo already lists `to-karaoke` usage errors, an empty `-o` and an empty `--out-dir`, next to an empty `copy` target. Each row gives a command line, the expected exit code and the expected message. The only encoding row is for `lyrics`, which checks the full stderr line with the program name and the help hint. `to-karaoke` probably reads `--encoding` too, but its error path is never tested. If that command dropped or misparsed the option, nothing would show it.

I'll add one `to-karaoke` row next to the other `to-karaoke` rows, using a clearly fake name, NOPE. It should expect exit code 2 and use the same "=" form as its neighbours, with "unknown encoding: NOPE" as the message. The `lyrics` row already checks the exact layout with the program name and help hint, so repeating all of that here isn't needed. This row only pins down that `to-karaoke` rejects the name, with the right code and wording.